The layer check is supposed to report every include and link that goes against the layer table in ARCHITECTURE.md. Nothing yet shows that it holds up against the many ways a real CMake project can express the same dependency, as opposed to the one plain way. Those ways include upper-case commands, directory-wide linking, linking a target from another folder's CMakeLists, includes hidden behind macros or pulled in through an included fragment, and cyclic static links. I want it shown, against a real configure and build, that each such use is reported and charged to the layer that makes it.

The check builds a list of violations from what the build records, not from the text of the sources. It takes the table parsed by readTable, a Build from readBuild given the build directory and the make program, and the tree itself, and passes them to violations. The existing case already covers upward, sideways and unlisted uses. What it does not show is whether the result depends on how the dependency was written. That is the claim I care about: a text scanner would miss most of these forms, and the design only pays off if the compiler and CMake record them the same way whatever the spelling.

The most convincing test is a real one. I'll lay out a tiny project with four folders, model, solver, canvas and app, and a layer table where each folder may use only the ones below it. The project includes the repository's cmake/QmLayers.cmake, so it gets the same recording a real build gets. Then I'll configure it with CMake under Ninja and build it with the same program. Faking a Build structure would only test my own guess of what CMake produces, which defeats the purpose. This needs the CMake path, the make program and the source root baked into the test binary as QM_CMAKE, QM_MAKE_PROGRAM and QM_SOURCE_ROOT. Those definitions belong in the test target's CMake and still need checking or adding there. std::system also needs <cstdlib>. I'll send the output to a log file under the tree so a passing run stays quiet, and I'll assert both commands return 0 so a broken setup fails loudly instead of producing an empty violation list.

On the link side, each spelling goes in once. The top level uses upper-case TARGET_LINK_LIBRARIES to make qm_model link qm_canvas. canvas/ calls link_libraries(qm_app) before its add_library, so qm_canvas picks up qm_app without naming itself. solver/ links qm_model PUBLIC to qm_solver, and app/ links qm_solver PRIVATE to qm_canvas. Both of those change a target from a directory that doesn't own it, so each must be charged to the owning target's folder. The model–solver pair also forms a cycle, which CMake tolerates for static libraries, and only the upward half should be reported. qm_app linking qm_canvas and qm_solver linking qm_model are allowed and must not appear. The subdirectories are added in a foreach loop, so nothing relies on literal add_subdirectory lines.

On the include side, canvas/drag.cpp pulls in canvas/steps.inl, which includes app/application.h. That counts against the canvas translation unit, even though app/application.cpp includes the same .inl legitimately. canvas/hints.cpp includes app/window.h through a macro, which only the compiler resolves. solver including model headers directly, and canvas including them transitively through solver/solve.h, is fine.

The expectation pins the exact set with UnorderedElementsAre. That gives two include lines and four link lines, in the message forms the existing test already uses. Being exact matters in both directions: allowed uses like app including canvas/steps.inl must stay silent. For drag.cpp only app/application.h is expected, not the app/window.h behind it. I'm inferring that as the check's current behaviour of reporting the first crossing, and it needs confirming against violations before I commit to that expectation.

This test is slower than the others because it runs a real configure and build. I accept that, since it is the only way the claim gets tested rather than assumed.